The posting run can only be started from the interactive menus. There is no way to run it unattended from a script or scheduler. Today `zarevov --batch` understands only `pdf`. It should also accept a posting run with its WHERE and ATEV arguments, plus an option to write the posting journal to a file or to skip it.

Right now `main` handles `--batch` by checking whether `argv[2]` is "pdf" and handing everything after it to `zv::print::PdfBatchMain`. Any other batch word falls through to the usage message and returns 2. I'll add a parallel branch for "post" that forwards the remaining arguments to a posting entry point in the store layer, which lives next to the posting operations. That keeps `main` a thin dispatcher, the same shape as the pdf branch, rather than parsing WHERE, ATEV or the `--journal FILE.prn` and `--no-journal` options here. The usage text also needs to show both forms so that a wrong batch word still explains itself.

An unattended run that dies partway leaves the same konyv.baj state as an interactive one. That is why startup step 9 in KEZDKEP now gets a `recover_posting` hook, which undoes the run from its journal when it can. Tests should cover three things: "post" reaching the new entry with exactly the arguments after it, "pdf" keeping its current behaviour, and an unknown word still printing the usage and returning 2.